Looking up a directive by tag name walks every row of the mode's table and compares each name. This lookup runs for every element a walk or a checking run meets, and most element names are not directives at all, so each of those pays for a full scan that finds nothing. Lookups should cost about the same however many rows a mode has, and turn away a non-directive name almost at once. The results must not change: the same row for every directive name in both modes, nothing for other names, and the table listing its rows in the same order.

Today `findDirective` iterates `directives(mode)` and returns the first row whose `name` equals the given name, or null. `directives` hands out a begin pointer and size over `DefaultDirectives` or `XhtmlDirectives`. Callers like `checkAttributes` call `findDirective` for the element being checked and again for every element child of a switch. So an ordinary element is compared against every row before it is rejected. The rows are fixed at compile time, so the search structure can be built then too.

I'll build a small open-addressed table per mode as a `constexpr` object. It has 64 slots of one byte, each holding a row index or an empty marker of 0xFF. The slot comes from the name's first byte, last byte and length, which separate most names on their own. Collisions move to the next slot, wrapping around. A `static_assert` keeps the row count under half the slots. That keeps probe runs short, guarantees an empty slot so the search always stops, and keeps row indices well below the marker. I prefer this to two alternatives the code suggests. A sorted array with binary search would reorder the rows that `directives()` exposes. A `std::unordered_map` would need runtime setup and allocation. Here `directives()` still returns the original rows in their original order, taken from the index.

On lookup, an empty name returns null before the slot is computed, because `front()` and `back()` are not valid on it. During probing I check size and first byte before the full string comparison. If two rows ever had the same name, the earlier row takes the earlier slot in the probe sequence and is found first. That matches the linear scan's first-match result. Rows with names that collide in the slot function (same first byte, last byte and length) sit in neighbouring slots and are told apart by the full comparison. `indexOf` picks between the Default and Xhtml index exactly as `directives` picked between the arrays before.

Tests should check the following. Every row of both modes is found by its own name, and the result is the same pointer as the row inside `directives(mode)`. Names that are not directives, including ones that share a first and last byte and a length with a real directive, return null. The empty string returns null. The table from `directives()` still has the same count and order. Any other callers of `directives` probably need a look, to confirm they rely only on that order and count.